The setup dialogue accepts a host folder of up to 245 characters and a configuration file path of up to 260, but nothing checks that a full run works at those limits. The INI handling writes its changes through a temporary file beside the configuration file, and that name has been longer than "pagra.ini", so a configuration path at the limit can fail to update. What is wanted: install, upgrade and remove all finish cleanly at the longest accepted paths, with the configuration file left as it was, and a test that keeps it that way.

The installer tests cover halted installs, killed runs and faults while preparing, but every run uses the short folders of the usual test tree. The dialogue's limits are a host folder of 245 characters and a configuration file path of 260. At those lengths, any name the process builds next to an existing file must not be longer than that file's own name. The old INI temporary name (the base name, a number, then ".tmp", so "pagra1.tmp") was one character longer than "pagra.ini". At 260 that pushes the path past the limit. The INI side is being changed so the temporary name is no longer than the file's. This test is what proves the whole install, upgrade and remove cycle holds at the edge.

I build the long folders inside the test's temporary directory. A small helper gives nested folder names in parts of at most 100 'h' characters, joined by '/', so that base plus name comes to exactly the wanted length. Splitting keeps each component within the usual per-name limit of file systems. I ask for one less than the target and then add the separator, and I assert the result: 245 for the host folder. I move pagra.exe and pagra.ini there and point t.host at it, so the rest of the helpers follow the new host.

The configuration file then goes to a second tree. Its prefix is "i" rather than 'h', so it does not share folders with the host tree. The folder is 251 characters, asserted, so that adding "pagra.ini" gives exactly 260. I read the file's content first. The dialogue answers take the upgrade path with the configuration folder typed in. I install with choice 1, upgrade with choice 2 then 1, and remove with the same folder. After each step I check the exit code and whether the package is in place or gone. The remover probably deletes itself after it exits, so I wait up to 30 seconds for nzeptrmv.exe and 10 for kccmn10.dll before checking package_gone. At the end the configuration file must read as it did before the install. That pins down that the INI edits were made and then undone, and not lost to a temporary name that did not fit.

I don't lower the limits in the dialogue, because 260 is the path length users are promised. A narrower test against the INI functions alone already exists on the INI side. It would not show that the host-side copies, the remover and the registry handling also cope with a 245-character host.

Two small fixes in the halted-install test go along with this. Gtest's ASSERT_TRUE probably expands to an if/else, so the unbraced "if (held) ASSERT_TRUE(...)" invites a dangling-else warning, and I add braces. The cases table has a program field that three entries leave out. Spelling it as an empty string avoids missing-initializer warnings and says plainly that those cases run without a shell line.

The edge cases the test fixes: the exact lengths are asserted, not assumed, and the upgrade runs over a host already installed at the limit. Whether it passes on Windows, where the ANSI calls refuse long paths, still needs a look there.